The main-frame tests share the process-wide copy manager, so copy tasks, the target drive and the "copy started" mark left by one case carry into the next. Results then depend on test order. Each case should begin the way a fresh run does, with no queued copies, no drive and no copy marked as started.

The fixture's setup already resets shared state: the offline flag, the recorded calls, the first-class window count and the class window openers. It does nothing for the copy manager returned by GetWorkSynchronizMng, although helpers like AddCopyTask push pulled work into it. Because that manager lives for the whole process, work, the target drive and the started mark from one case stay visible in later ones. Recreating the singleton is probably not possible from the test, so I reset it through its own interface. I stop the work thread first so nothing changes the task list while I walk it. Then I fetch the tasks with GetCopyTasks and remove each by strWorkId. Finally I clear the started mark with SetCopyStarted(0) and the drive with SetTargetDrive("").

Removing tasks one at a time depends on RemovePulledWork really dropping the entry, so setup should assert that GetTaskCount is 0 afterwards. That way a cleanup that fails shows up in setup, not as a confusing failure later in a case. I still need to check that StopWorkThread is harmless when no thread is running.